The quality trend window only charts the tests in the station's own result files. The plant's database already holds every tester's pieces, but there is no way to see one specification's values over time across the whole plant, by line, upload date and boiling. Users should be able to pick the plant database as the trend's source and chart its pieces, with the same rule checks, tooltips and exports. A click on a point should open that foil on the plant database page. A slow or silent database must not freeze the window, and the user must be able to cancel the read.

Today TrendWindow builds one set of controls: a ConditionForm for kind and search condition, then operator, boiling and position, the field and a date range. refresh() runs TrendQuery against the ResultStore on the GUI thread and hands the result to present(). That is fine for a local file. The plant database is another matter: it is a network source that can be slow or not answer at all. So reading it the same way would hang the window. The title and the export file names are built from the test kind plus the field, the tooltips from the test number and the field, and a click emits testChosen with a TestKey. None of that fits a piece identified by a serial number.

I add a source combo with two entries, local result files and plant database. Each source gets its own filter panel. The local panel keeps the condition form, operator, boiling and position. The plant panel takes a specification (required), a line and boiling. Only one panel is visible at a time. The field list changes with the source: sourceChosen refills it from pieceFields() for the plant and falls back to kindChosen() for local files. kindChosen() does nothing while the plant is chosen, so a kind change cannot overwrite the piece fields.

The plant read runs in a PlantTrendRead object that works off the window's thread. It reports progress in rows and emits finished. The constructor takes a function that returns a PlantSource rather than a fixed source, because the station's plant settings can change while the window is open. I hold the read in a QPointer. Only one read runs at a time: a new one cancels and deletes the previous one, and plantRead() ignores any sender that is not the current m_read. A cancel button stays enabled only while a read is in progress. Switching back to local also cancels a read in progress. Before any read starts, a reversed date range is reported through inform(), a missing specification or a missing source shows a note, and the note shows "reading…" plus the row count while the read runs.

The results are mapped into TrendData so present(), the chart painter and the rule checks stay unchanged. For Vt the foil's own VF becomes the per-point lower limit. For the TV ratio the lower limit is 1. shareLimit() then decides the shared limit. The PiecePoints are kept in m_pieces alongside m_data, and a non-empty m_pieces tells tooltips, CSV export and clicks that they are dealing with pieces. Tooltips show serial, piece, date, line and value. The CSV gains serial, piece and line columns. A click emits foilChosen with the serial. A new m_subject string replaces the kind-plus-field wording in the title and file names, and spaces become dashes in the file names. The title counts pieces (片) instead of tests. A shared showNote() clears the chart, the painter's reference to it, the rules, the data and the pieces, so nothing stale stays drawn.

Edge cases: an empty result names the range, the specification, the optional line, and how many pieces had no value for the field. A cancelled read says it was cancelled rather than showing a fault. m_field's index is clamped to zero. Outside this file, the header needs the new members and signal. MainWindow has to pass the station's plant source and route foilChosen to the plant page by setting the serial, performing OpenFoil and switching to that tab. Existing tests construct the window with an empty source function.

A test should switch to the plant source and see the note asking for a specification. It should then chart a seeded specification and check that only that specification's pieces appear with their serials. A click should emit foilChosen with the right serial. Pointing the source at a server that accepts the connection but never answers should end in a failure note within the plant's timeouts, or in the cancelled note when the user cancels, without the window hanging.